Today, when the main window is closed while maximized, the next launch opens it at its normal size and the maximized state is lost. It should reopen maximized. Restoring it should still go back to the normal position and size it had before it was maximized.

The [Form] section holds only Top, Left, Width, Height, TreeWidth and FavListHeight, so nothing records that the window was maximized. I'm adding a boolean to SettingsValues, read and written through readBool/writeBool next to FavListHeight. The four bounds keep their meaning as the normal (restored) geometry. I don't want to store the maximized bounds, because restoring would then have nowhere to go. A missing key has to default to false so older files still load as before. The window side probably has to save normalGeometry() when maximized and set the state before showing. That still needs a look.

These settings tests pin the file layout. A fresh file now has to list Maximized right after FavListHeight and before [CoolBar]. The hand-edited case needs the key in its expected CRLF tail, so existing lines are kept and the new one is appended. A window test should cover the full round trip: maximize, close and reopen, check the saved normal bounds, then restore and confirm Maximized goes back to 0.